The skinned tab control draws as if every window were at 100% scale. At higher DPI the tab faces, focus rectangle, rounded border corners and one-pixel border pen stay at their unscaled sizes and look cramped and thin. Tabs should draw in proportion to the window's scale.

Right now the tab control's header declares DrawTab and DrawTabContent without any metrics. OnPaint uses one border pen, which AdjustColors makes as a one-pixel solid pen. The face, border and focus geometry are all worked out with fixed unscaled values. I want OnPaint to compute one set of tab metrics scaled to scale_ and pass it down through DrawTab and DrawTabContent. That keeps the face, focus and content helpers on the same numbers and avoids each one rescaling separately.

The border pen has to follow the scale. A cached pen would go stale when the window moves to another DPI. So I add a penScale_ member next to borderPen_. The pen is rebuilt when it is missing or when penScale_ differs from scale_. AdjustColors then only resets the pen. I use PS_INSIDEFRAME so that a wider pen stays inside the page rectangle. borderRound is scaled too.

Tests should check two things. The scaled face and focus rectangles must match at 100%. The pen must be recreated after a scale change.